A profile (INI) file saved by Windows as "Unicode", meaning UTF-16 with a byte order mark, is treated as GBK bytes today. Its keys and values come back as garbage full of NULs, and any write corrupts the file. Reads should see such a file as its GBK text. Writes should keep it UTF-16 with its mark and leave every line the edit does not touch byte for byte, including characters GBK cannot hold. Separately, a section or key name ending in a lone GBK lead byte currently writes a line that reads back as a different name, and such sets should be refused.

Today the edit code works directly on one byte string. `setValue` calls `replace`, `insert` and `append` on the text. `deleteKey` collects `Range`s and cuts them out with `removeRanges`. `applyEdit` returns whether anything changed. All of this assumes the file's bytes are the GBK text the reading rules parse. For a UTF-16 file that assumption is wrong: every ASCII character is followed or preceded by a zero byte, so no header or key is ever found.

Round-tripping the whole file is the obvious fix: decode it to GBK, edit, and encode it back. I reject that because the conversion is lossy. Characters GBK cannot hold become '?', so a single set would destroy text on unrelated lines. Instead I split editing into planning and applying. `planEdit` returns `Splice`s on the GBK view: ascending, non-overlapping, and each starting and ending at a line break or an end of the text. `applySplices` applies them, and `applyEdit` becomes the two combined. Because splice bounds fall on line boundaries, I can map each one to byte offsets in the UTF-16 original by counting lines. Only the spliced text is then encoded to UTF-16, LE or BE to match the mark. If that text has no UTF-16 form, the edit is refused. `editFile` runs a list of edits in order, skips refused ones, and reports changed or refused. The os layer's `alreadyAsAsked` and probably the write path call it on the raw file bytes.

Edge cases need care. A UTF-8 byte order mark still means GBK/Ansi. An odd trailing byte in a UTF-16 file is left out of decoding. Appending a new section at the end must still use the detected line end and land after the mark. `editIsValid` has to grow. A section name ending in a lone lead byte would pair with the ']' of its header and so read as a different header. A key ending in a lone lead byte would pair with the '=' that follows it, so it must be refused as well.

Tests should cover several things. Setting a key in a UTF-16LE file, and in a UTF-16BE one, must keep the mark and leave another line holding a non-GBK character unchanged. Adding a new section to a UTF-16 file must come out in UTF-16. Reading a UTF-16 file must produce GBK text. A section or key ending in a lone lead byte must be refused. The split-up `planSet` and `planDeleteKey` must still give the same results as the old in-place edits did on GBK files.